Stack traces from errors print each frame's full demangled signature. When a function takes standard containers, the name grows long with nested template arguments such as allocators, and that makes each "Called from" line hard to read. Frames should stay readable: deeply nested template arguments should collapse to an ellipsis (…), while the function name and its outer parameter types stay visible. A test should confirm this on a real frame.

The frame names come from demangled symbols. The existing test covers frame line numbers through linesOfAnErrorMadeByACall(int&), which returns a std::vector<std::string> by value. For a non-template function the return type is not part of the demangled name, so this frame only ever prints "(int&)" and never shows the template noise I want to tame. To get a real frame whose signature holds a container, I make the helper take the vector by reference as an out-parameter and fill it there. The parameter list then shows the vector with its allocator, which the shortening should cut down. I prefer this to adding a separate helper, because that frame already has its call line pinned. The test's caller declares the vector, passes it in, and stays on the line recorded as testLine.

The expected text for the second line becomes "linesOfAnErrorMadeByACall(int&, std::vector<std::string, std::allocator<…> >&)". That pins several things: std::string stays in its short form, the vector's first argument is kept, the allocator's own argument is replaced by the ellipsis, and the demangler's "> >" spacing and the trailing & are kept. The exact depth at which shortening starts is probably best confirmed against the formatter in the stack code. The lines for makeErrorHere and TestBody must not change, and the line-of-call check must still hold for the reworked helper.